The program is in Spanish, but Qt's own texts still show in English: message box buttons, the "Copy" and "Paste" entries in text fields' context menus, and so on. Those texts should come out in Spanish, both in the running program and in the tests.

The test runner's main already starts a QApplication offscreen with LC_ALL set to es_ES.UTF-8. That environment does not make Qt translate its own strings, though. The standard button labels and the standard context menu of a QLineEdit come from Qt's qtbase catalogue, and nothing installs that catalogue today, so they stay in English. I want one helper in ui/application, install_spanish_qt_texts. It loads qtbase for Spanish (Spain) from Qt's translations path. It explicitly asks for QLocale::Spanish and does not rely on the system locale, so the result does not depend on the machine. The program's main calls the helper, and this test main calls it right after building the app. That way the tests see exactly what users see.

If the .qm file is missing, the helper returns false and the program simply carries on in English. A test should pin this down. A rejected count like "abc" opens a message box, and that box should offer only "Aceptar". The standard context menu of the numexp field should contain "Copiar" and "Pegar" once ampersands and shortcuts are stripped. To support this, ModalMessage has to record the button texts.